The image codec libraries for GIF, TIFF and the other non-BMP formats are moving to being opened on first use rather than linked in. A machine might not have one of them installed. When that happens, loading or saving an image of that kind must not fail with a vague "bad media" error, as though the file were damaged. It should raise the runtime's existing cannot-open error and name the library that is missing, so users can see what to install.

Today the image runtime funnels every codec failure through `fail(status)`. That function maps `NO_MEMORY` to the internal no-memory error and everything else to `BAD_MEDIA`. The codecs layer is gaining a `NO_LIBRARY` status, returned when a kind's shared library can't be opened, and `library_of(kind)` gives that library's file name. With the current `fail`, `NO_LIBRARY` would fall through to `BAD_MEDIA`, which wrongly blames the file.

I'll give `fail` the kind as well, and on `NO_LIBRARY` call `file::fire_missing_library(codecs::library_of(kind))`. That function probably lives in the url datatype header, so I'll include it. For encoding the kind is already known from `KIND_OF_FORMAT[format]`, so I'll hoist it into a local and pass it to both `encode` and `fail`. For decoding, `load_binary` only has the bytes. On failure I'll use `codecs::sniff(bytes, n)` to recover the kind.

I still need to check two things about that decode path. First, what `sniff` returns for bytes it doesn't recognise. Second, whether `decode` can only report `NO_LIBRARY` for a kind that `sniff` also identifies; otherwise `library_of` might be handed BMP and return null. Tests should pin down three cases for GIF or TIFF, in both load and save, with the library made unavailable: cannot-open names the right library, damaged data still gives `BAD_MEDIA`, and no-memory stays unchanged.